The processor-counting code threads the sysfs CPU root directory through as a separate parameter and a local alias, even though every caller passes the same file-level root. This adds noise and leaves room for the core lookup and the online list to be read from different roots. The code should read all topology from the one shared root, with no change in the reported counts.

Right now `ThreadGetNumProcessors` copies `s_CpuRoot` into a local `root`. It uses that local to build the path to the `online` file and also passes it to `FirstOfCore`. `FirstOfCore` takes `root` as its first argument and formats `"%s/cpu%u/topology/%s"` with it, trying `core_cpus_list` and then `thread_siblings_list`. Its only caller always hands it `s_CpuRoot`, so the parameter carries no information. It only invites a future caller to pass a different root and get a core count that disagrees with the online list. I'll drop the parameter and the local and have both paths formatted directly from `s_CpuRoot`. Keeping the parameter "for testability" isn't worth it: if tests need a different root, it is probably set through `s_CpuRoot` itself, and I still need to check how that variable is assigned.

Behaviour should be identical. The online list is still parsed with `ForEachListedCpu`. A CPU still counts as a core only when `FirstOfCore(cpu) == cpu`. The fallback when the list can't be read or yields zero logical CPUs or zero cores is untouched. Any other callers of `FirstOfCore` need updating, though I expect none. A test should point the root at a fake sysfs tree with SMT siblings and check that the logical and core counts are unchanged.